Unchecking a region and checking it again does not restore the country list it started with. Checking brings back only a region-specific set of texts, so aliases such as "USA", "UK", "GB", "Great Britain" and "Vatican City(Holy See)" vanish for good. Removal also matches by text alone, so it can hit another row's entry with the same text. A region should take away and bring back exactly its members' own list entries.

Today Edition offers two views of a row for the region boxes. RegionTexts returns the row's entries from a separate region table, falling back to its list entries. RegionRemovals returns those plus any list entries missing from them. RegionPanel::UpdateList adds RegionTexts when a box is checked. When it is unchecked, it finds each distinct RegionRemovals text with FindStringExact, skipping case-insensitive repeats, and deletes it. Because the two sets differ, uncheck-then-check is lossy. Because deletion goes by bare text, a text shared by two rows can delete the wrong row's entry. I could make checking add RegionRemovals as well, but the asymmetry would stay and so would the text-only matching.

I will make both directions use the same data: each member's ListTextsOfRow entries, carrying their row. I will expose the full list as ListEntries, with ListTexts derived from it. The panel adds each entry with its row and deletes via FindEntry on text plus row. RegionTexts, RegionRemovals, the Append helper and the TextCompare include go. FindRow stops consulting the region table, and that table is probably now dead, which still needs a look. The existing guard against touching rows held by another checked region stays. Tests should count aliases with their rows, giving 6 for North America and 52 for Europe in that column. The old extra-removals check goes, and a test should confirm that a region's removals and restorations are the same entries.